Two test files each define their own copy of the same scratch-folder helper. The sync tests call theirs OwnFolder, and the frame-record tests call theirs TemporaryFolder. Apart from the name prefix, the two copies are the same code. Tests that need a throwaway directory should share one helper so that a fix or change is made once, not in every file.

In the sync test file, OwnFolder creates a directory with mkdtemp under a "/tmp/kavelo-sync-XXXXXX" template. It falls back to an empty path if mkdtemp fails, removes the tree with remove_all in its destructor while ignoring errors, and gives back file paths through file(name). The frame-record tests have a TemporaryFolder that does exactly the same with a "kavelo-test" prefix. I'll move one version into a shared TemporaryFolder.h under a kvtest namespace and have SetMeeting and FrameRecordFile use kvtest::TemporaryFolder.

The namespace keeps the name from colliding with anything in the test files. The header needs mkdtemp and <filesystem>, and the test files may then no longer need those includes, which I should check. The sync folder's name prefix will change. That should be harmless, because nothing ought to depend on the directory name, but I'll check. The empty-path fallback on failure carries over unchanged. The existing tests still cover the helper's behaviour, so no new test is needed.